Today, if the saved settings file is damaged or is not a JSON object, loading it throws, and the app cannot start cleanly. If the disk refuses a write, saving throws too. Saving also blocks the caller while the file is written and flushed to disk. The wanted behaviour is that the app keeps running in every case. A damaged file is moved aside under a dated name, not deleted or overwritten, and the app starts fresh. Saving happens in the background and keeps retrying. The user is told, briefly and in plain words, when either of these happens.

Right now `StoreFile::load` checks the nesting with `jsonNestsWithin`, parses, and throws a `runtime_error` if the file cannot be read or is not an object. `save` writes a `.tmp` through a raw descriptor, then `fsync`s it, renames it over the real file and `fsync`s the folder. Every failure along the way is thrown, except a failure to flush the folder, which is ignored. So a truncated file, a stray edit or a full disk becomes an exception from something the UI calls casually. The values live in a single `nlohmann::json` object, and callers change it through `values()`.

For loading, I want reading to give back "an object, or nothing", and I don't want it to throw. A missing file still counts as an empty object. Any other status error, a failed open, a bad stream, a failed parse or a non-object all count as damaged. I'll use the project's `parseJsonLimited` instead of the separate nesting check, since it probably covers the same depth limit.

When the file is damaged, I start with empty values and rename the file beside itself as `name.broken-YYYYMMDDTHHMMSSZ`, with the time in UTC. If a file with that name already exists, I add `-2`, `-3` and so on, so two failures in the same second can't clobber each other. The rename can fail. In that case I keep a flag saying the damaged file is still in place, along with the error text, and `save` tries the rename again first. It refuses to write until the rename succeeds, because writing would replace the only copy of the user's old data. I think it is better to lose a session's changes than to lose the old file without a trace. Load also removes a leftover `.tmp`, but only if it is a regular file, since the real file is whole either way.

Saving moves to a background `StoreWriter`, created lazily with a retry pause. It retries writes that fail, and it reports the most recent failure. I could have made the synchronous path retry instead, but that would stall whatever called `save`. To hand the writer a snapshot cheaply and without racing later `set` calls, I'm changing the values into a map of `shared_ptr<const json>`. Copying the map then only shares pointers, and no value changes after it is stored. `load` and `flush` first wait for the writer's pending work, so a reload never reads a file that a write is still landing on. The writer itself and its retry loop still need to be written and checked, and so does the header change to `values_`, `find`, `set`, `erase` and `clear`.

Callers must stop reaching into `values()` as JSON. The shell channel's store handlers switch to `find`, `set`, `erase` and `clear`, and iterate over the map. A new command reports two strings: the name of the set-aside file and the unwritable message. The native host turns those into two booleans. The game interface checks them every so often and shows a notice in place of the tip card until it is dismissed. That needs three new English texts, which raises the shipped-text count.

The tests should pin down several things. A save shows up on disk only after a short wait, so the channel test has to poll for the file. On a healthy store, the trouble command returns empty `setAside` and `unwritable` strings. A damaged file gets moved aside under the dated name, and a name collision gets a suffix. A failed rename leaves the file untouched and reports itself as unwritable. A leftover `.tmp` is removed on load. `brokenName` is worth a direct test with a fixed time point.